In the designer's property browser, typing lengths and numbers goes wrong under a Persian locale. A user on fa_IR who types "12.5" into a field like Left, or types "۱۳٫۲۵" with the Persian decimal sign and digits, should get 12.5 or 13.25. Mixed forms such as "8٫5" should work too. Text that is not a number, such as "12,5" or "1.2.3", must never be quietly read as some other value. The field should be marked as refused and the old value kept. Today these editors are plain spin boxes and do not handle this reliably.

Right now PropertyBrowser::lengthEditor and numberEditor each build a bare QDoubleSpinBox, with two decimals (or none for whole numbers) and a fixed range. Parsing is left to the spin box's locale-driven validation. Under fa_IR that probably rejects the ASCII "." that many people type out of habit. It may also handle the Arabic decimal separator or Persian digits in ways I do not fully trust. Worst of all, input it cannot read could end up as some other number, or be dropped with no sign to the user. A wrong coordinate written into the report without a word is the outcome I most want to rule out.

I could subclass per editor, or hook editingFinished in PropertyBrowser and re-parse there. But that logic belongs in one reusable spin box that both editors create. So I will use a NumberSpinBox in place of QDoubleSpinBox at both sites. It takes the locale's decimal sign and the ASCII dot, and accepts native as well as ASCII digits. When the text does not parse it records a refused() state and keeps its old value, so nothing is committed. Because it is a drop-in QDoubleSpinBox, setDecimals, setRange, setSuffix and setValue in the browser can stay as they are.

Edge cases: a comma is the thousands separator in many locales, so "12,5" must be refused, not read as 125 or 12.5. A second decimal sign, as in "1.2.3", is refused. A plain integer "7" must still work. The unit suffix has to be stripped before parsing. I also need to check that refused() resets on the next good entry.

The test should set the default locale to fa_IR, open the designer, select Re1 and fill Left with each case. ASCII text can go in with QTest::keyClicks. Persian text has to be inserted straight into the line edit, the way an input method would, since QTest only types ASCII keys. After pressing Return the test checks refused(), then checks the object's left in millimetres. Each refused case must leave the previous value (8.5) in place. The test then restores the old default locale so later tests are not affected.